The canvas cannot draw a filled polygon. A polyline shape is drawn only as outline, and one with zero width is dropped entirely. New plot output, such as the PDF and SVG figures, needs polygons filled with the shape's colour, with or without an edge.

Today DrawPolyline returns early unless s.width is greater than zero and there are at least two points. It always sets a pen with LinePen and no brush, and it calls drawPolygon only when s.closed is set. So there is no way to get a solid polygon, and a fill-only shape with zero width would vanish. I am giving PolylineShape a filled flag. The painter then needs to bail out only when the shape has neither an edge nor a fill. It uses Qt::NoPen when width is zero and a brush of ToQColor(s.color) when filled. A filled shape always goes through drawPolygon, since filling implies closing.

The half-pixel Align offset only makes sense for a stroked edge, so a fill-only shape uses an offset of 0.0. The two-point minimum and the non-finite vertex check stay as they are. A test should check four things: a zero-width filled polygon paints its interior; a filled polygon with width paints both fill and edge; an unfilled zero-width polyline still draws nothing; and an open unfilled polyline still goes through drawPolyline.